Switching the interface language fails on machines that have the translation catalogues installed but not the matching named locale (for example, no fr_FR locale generated). The requested language should still take effect whenever a generic UTF-8 locale is available, so users on minimal systems get translated messages.

Today SetMessagesLocale tries the language's locale name with ".UTF-8", ".utf8" and no suffix for LC_MESSAGES. If none of these exist on the machine, it returns false and messages stay untranslated, even though the catalogue is present. Many minimal installs only ship C.UTF-8. gettext-style lookup honours the LANGUAGE environment variable whenever the messages locale is not plain "C", so I can fall back to C.UTF-8 (or C.utf8) and steer catalogue selection through LANGUAGE. That avoids generating or bundling locales.

After the loop, if no named locale was set, I try the two neutral spellings and give up only if both fail. Either way I then set LANGUAGE to the first two letters of the name, since catalogues are installed under that. Setting it even on success keeps behaviour uniform. I need cstdlib for setenv. A test should check that an absent locale with C.UTF-8 present still returns true and sets LANGUAGE to the two-letter code, and returns false when neither fallback exists.